Every large working buffer goes back to the system when freed, and the next same-sized request asks for it again. Repeated large allocations of canvas-sized buffers therefore cost system calls and page faults each time. Freed large blocks should be reused, with the memory-use report still telling the truth and no unbounded growth.

Today the allocator in this header prefixes each block with its size and keeps a running total of live bytes. A free hands the whole block to sys_systemfree at once. I want to hold freed blocks of a megabyte or more in a small cache and give one back to a later request it fits closely. A request within an eighth of the block's size takes it, but one a quarter smaller does not, and a larger request never does. calloc must zero a reused block. Kept bytes stay out of sys_memtotal, so the live figure and the leak log at exit stay honest. A separate reader, sys_memkept, reports what is held.

The cache needs bounds: at most 32 blocks, and no more than an eighth of sys_memorymb. A block reused and then grown by realloc is kept at its new size. Trimming belongs where sizes change. project_reset is one such place, because a new canvas may not fit the old blocks. Quitting is the other, in main_stoplog before the remaining-allocations log. The tests should pin these boundaries down, along with the zeroing and the total staying unchanged.